In the deep-zoom pixel loop, each step taken in doubles from a reference orbit value reads that value. To decide whether a plain step is allowed or whether the pixel must skip or leave the orbit, it then also looks at separate data. The per-step data should be laid out so that one contiguous read gives the loop everything it needs for that index.

Today the orbit keeps its double copies in m_zDouble, a flat vector holding re and im alternately. The pixel loop reads those two numbers for index m. To know whether it may simply step on, it checks other things: whether Z(m) is Tiny, whether m is the orbit's last value, whether Z(m+1) overflows doubles, and the radius of the single step in m_skips. All of that lives in different places, so the hot loop does scattered reads and branches. I will replace the flat vector with a vector of PlainStep records holding re, im and otherBelow, and expose them through PlainSteps(). otherBelow is the squared difference size below which the pixel may skip from m instead. It is +infinity at the last value, at a Tiny Z(m), and before a Z(m+1) too large for doubles, so one comparison replaces several checks. ZRe and ZIm keep their signatures and now read from the record.

Compute and Clear have to fill and reset m_plain in step with m_z and m_skips. The pixel loop probably should switch to PlainSteps() instead of calling ZRe/ZIm. Tests should check that otherBelow is infinite at the last index and at tiny values. Elsewhere it should equal the square of the single step's radius, and ZRe/ZIm should be unchanged.